Some lines in the benchmark source and the test and reader sources are wrapped by hand and do not match the layout the project's formatter produces. One is the long BENCHMARK registration for BM_OpenTestForRun. Rewrap them to that layout so format checks stay quiet and diffs stay clean.

Right now the registration of BM_OpenTestForRun chains DenseRange(0, kLayoutCount - 1), UseManualTime() and Unit(benchmark::kMicrosecond) on a single line. That line is longer than the column limit the other sources seem to be wrapped to, and the formatter would break it. Because the call chain has several links, the formatter's style puts each link on its own line with a four-space continuation indent. I'll use that layout rather than breaking at the column. The arguments stay exactly as they are, so the benchmark registers the same dense range with manual timing in microseconds.

The same pass touches other files: test expectations, a results-log call in AnswerChosen, the WindowReader expressions and a lambda table in the staging test. Each of these gets rewrapped only, with no token changed. So there is no new behaviour for a test to pin down. The check is that the formatter leaves these files unchanged afterwards, and that the benchmarks and tests still build and behave as before.